The sandbox test helper can only report where the prefix's folders and drives lead, or trash a file first. It has no way to show what happens when a program running in the prefix crashes. We need a way to trigger a crash, so the test can check how such a program ends.

Right now main handles one special invocation. With exactly two arguments where the first is "--trash", it copies the path into a buffer and recycles it, and then the Report calls print each "what<TAB>unix path" line. Nothing lets the test watch a guest program die. I want a deterministic crash that needs no other setup, so I'll take a new two-word invocation, argc == 2 with "--crash", and write through a null pointer. The pointer points to a volatile int so the compiler can't drop the store as undefined behaviour. That gives a real access violation rather than a clean exit code.

The check has to come before the "--trash" branch and before any reporting, so nothing gets printed first. The "return 0" after the store should never run. I'll update the header comment too. The test should pin down that the process ends abnormally, with a crash status and not exit 0, and probably check how the prefix handles it, such as any crash dialog or stray leftover processes. That part of the harness still needs a look.